When a loaded image or file holds data beyond the selected chip's last address, the tool gives the user no clear notice and no choice. It should explain the mismatch and ask, in English and Traditional Chinese, whether to go on using only the part that fits.

The message table kTable pairs each English string with a Traditional Chinese one, indexed by a numbered comment, and currently ends at entry 75 ("OK"). There is no wording for an image whose data runs past the chip's last address, and no Yes/No pair for asking about it. I'll append entries 76 and 77 with %1..%4 placeholders, so the caller can substitute the file name, the addresses and the chip name at runtime. The placeholder meanings go in a comment above each entry so translators keep them in order. In entry 77, %3 appears twice, and both languages must keep both uses. I'll also add "Yes" and "No" as entries 78 and 79 for the prompt buttons.

kMessageCount has to grow to match, probably wherever it is defined, and any message-ID enum needs the four new values in the same order. Then the load or program path needs to compare the image's last address with the chip size and show these texts. A test should check that the table size matches the count and that both languages render every placeholder.